When the raceway calculation refuses a cable list that exceeds the allowed cross-section, the occupancy message box appears while the previous calculation's figures (Label4, Label6, Label11) are still on screen. They are cleared only after the box is dismissed. The stale results should be gone before the refusal is shown, as with the other refusals.

Today calculate() returns false when it ends on a box, and Command2_Click clears the results only after it returns. The HAN_TEI refusal for a bad Combo1 already calls clearResults() before errorBox, so its box stands over empty figures. The overflow branch, where the DANMEN_GOUKEI sum overflows, calls message() first and returns false. The old weight, span and percentage therefore stay visible behind the box until it closes. I want every refusal to empty the results inside calculate, right before its own box. Once that holds, the bool return serves no purpose, so calculate becomes void. I keep the catch(...) path that clears and rethrows. I also update the header comment.

The existing test only checks the labels after the click, and those are empty either way. The test needs to capture Label4, Label6 and Label11 from inside the fake's onMessage hook, at the moment the occupancy box is raised. It should assert that all three are empty there, and it should reset the hook afterwards.